When `kvx310` is called with arguments it cannot parse, it prints a plain text line to stderr, even if `--json` was given. A program that asked for JSON should receive that usage error as JSON too. The exit code must stay the usage code.

Today main() handles a failed parseToolOptions by calling fprintf itself. It writes "kvx310: …; kvx310 --help tells the usage" to stderr, runs the message through controlsEscaped so it stays on one line, and returns kUsage. Every other error now goes through kvx::cli::error, which reads an output mode set by setOutputMode and so can send an object when --json is on. This early exit skips all of that, because no ToolOptions exist yet. That means options->json cannot say whether JSON was wanted.

I will scan the raw QCoreApplication::arguments() for a literal "--json". Then I set the output mode with an empty command name and 0 for the last field, and hand the message to error(kUsage, …). That gives one code path for escaping and for JSON. The chip/ValueFormat include can go, since error() does the escaping now. One edge case: a bad option such as `--json=x` won't count as JSON. Tests should check that a bad option with --json gives the error object and exit code kUsage. Without --json, the output should still be the single escaped line.